Searching always reads the open collection's file from disk again, even though the program already holds that collection in memory. Searching the in-memory copy would avoid the second read. But if another program has changed the file, the search must still reflect the file as it is on disk now.

Today SearchJob::start takes only the query and the list of files. Its worker thread calls Collection::fromFile for every entry, including the open collection, which is always searched first. That reread is wasted work whenever memory and disk agree. I'll give start an optional, position-matched list of in-memory collections that defaults to empty. For each file, the thread uses the collection held at that index if one is present and falls back to reading the file otherwise. Matching by position, with a bounds check against inMemory.size(), lets callers pass a shorter list, or none at all, without disturbing existing calls.

The list is captured by value into the thread, so the copies are taken on the GUI side before the thread starts. Deciding whether memory is trustworthy belongs to the caller, not to the job. The window asks a source that returns nothing when no collection is open or when the file changed on disk.

A test should rewrite the open file behind the program's back and check that the search finds what the file now holds.